The lottery venue's opening and closing is handled by the UI rather than by the game. After a ticket is bought, the lottery screen closes the venue itself through the session's running state, and the month advance reopens it the same way. A loaded game can therefore inherit venue state from the game it replaced. The screen also expects every purchase to yield a prize, even when no ticket can be had. The game should own whether the lottery is open, and a refused purchase should change nothing on screen. Screens should also get their window ids from the loaded tables instead of a global id table.

Today LotteryScreen is built from a bare ScreenTexts::Lottery. It finds the main window for the win sound through the free function screenId from content/ScreenIds.h. In buyTicket it reads game->buyTicket(...).prize without checking anything, then calls session.running().closeVenue(Venue::Lottery). So the rule "one ticket a month" lives in the screen and the running-session bookkeeping, not in Game. The other screens are moving to a Screen base that takes the Tables, and MainScreen now asks game->venueOpen. The lottery screen has to follow both.

I'll make the constructor take the whole Tables and pass them to Screen along with the caption. It will keep a reference to tables.screens.lottery as texts_, with a local alias so the button setup stays readable. openFor then hands session.tables() straight to openScreen. The win sound uses session.screenId(variant(), ScreenRole::Main), so the ScreenIds include goes away. buyTicket now receives a std::optional<TicketOutcome>. When it is empty, I return before showing any text, playing any sound or swapping the buy button for its disabled twin. The refusal therefore leaves the screen exactly as it was. Binding prize by reference to ticket->prize is fine, since the optional outlives every use in the function. I drop the closeVenue call entirely. Keeping it would leave two owners of the same fact, and MainScreen no longer reads the running state for venues anyway.

Game::buyTicket itself probably has to close the lottery and return nothing once the month's ticket is drawn, and month advance has to reopen it. That needs a look in Game. Tests should pin three things. A second purchase in the same month returns nothing and leaves the controls alone. The main screen reports the lottery closed after a purchase and open after a month advance. The win sound goes only to the male variant's main screen id from the session.